The palette bar has no way back: erasing chips, emptying the palette, dropping a chip on an occupied cell or loading a palette file throws away what was there for good. The bar should keep a history of these changes for the life of the picker, so each can be undone and redone. The description line should then match what was put back. While there, the bar should work from the keyboard: arrow keys move the selected cell, and Delete or Backspace removes the selected chips. The zoom, eraser, trash and grid buttons should have tooltips in the collection's language.

Today every palette change in the widget goes straight to the model. eraseClicked calls m_model->eraseSelection(), the confirmed clear calls clearCells(), dropEvent calls dropChip on dropTarget, and loadPaletteFrom reads the file into the model. Nothing remembers the state before, so a mistaken clear or a load over a palette that took work to build cannot be reversed. The model does not expose its earlier state, so there is nothing to go back to. The widget also has no keyPressEvent, even though it takes strong focus, and the four buttons get no tooltips.

I want a QUndoStack owned by the widget and exposed through undoStack(), so whatever hosts the picker can wire up Undo and Redo actions. The model gets a Snapshot of the cells plus the description, with snapshot() and applySnapshot(). A small helper, recordPaletteChange in a PaletteUndo header, takes the stack, the model, a label and the change to run. It snapshots before and after and pushes a command that moves between the two states. That is simpler than writing a command per operation that knows how to reverse an erase or a drop. It also covers a load in one piece, because a load replaces everything. The snapshot holds the stored entry rather than the displayed one, so a chip the database cannot read at the moment survives an undo. Since Snapshot has equality, the helper can probably skip pushing when nothing changed, for example a drop that ends up where it started. I need to check that behaviour when I write it.

Each of the four call sites gets wrapped. The load needs care. I want the undoable entry point to stay loadPaletteFrom and the parsing to move into a private loadPaletteFile, but that member name hides the free function Vantor::loadPaletteFile, so the inner call has to be qualified. In the drop I copy dropTarget into a local before capturing it, because the member is reset to (-1,-1) right after. Undo and redo bring the description back through setDescription, but the line editor would keep showing stale text. I connect the stack's indexChanged to refresh m_descriptionEditor from the model. The stack is a child created after the model, so it is torn down later. A destructor that disconnects the stack from the widget keeps that lambda from touching freed members during teardown.

For keys, the arrows compute a step from the last selected cell and clamp to MyPaletteModel::Columns and Rows, then press that cell as a plain click would. With no selection they start at the first cell. If the selection is already exactly that one cell, I skip the press so the selection doesn't toggle. Delete and Backspace go through eraseClicked, so they land on the undo stack too, but only when the selection holds a chip. Other keys go to QWidget::keyPressEvent.

The tooltips come from setButtonTooltips, using localeTextOr with English fallbacks. localeTextOr probably already exists elsewhere, but that needs a look. The grid tooltip depends on the button's state, so I refresh the tooltips on a collection change and after a grid click, using lastUsedCollection().

Tests should pin down several behaviours. Erase, clear, drop and load can each be undone back to the exact cells and description, and redone. The editor text follows an undo. An unreadable stored entry comes back after undo. Arrow keys stop at the grid edges and start at cell (0,0) with no selection. Delete with an empty or chip-less selection pushes nothing. The grid tooltip flips when the grid is toggled.